Both surfaces, the raster one and the Qt image one, repeat the same loop to find which pixels differ from what the screen already shows. Each converts its touched rectangles to device pixels, compares them against the shown picture, and folds the result. The two copies can drift apart: forgetting the fold, or calling the row comparison alone, would give the screen a wrong or unmerged region. One shared entry point should do the whole job.

Today `ShownPicture::compare` is public. It takes one device-pixel candidate rectangle, adds the differing rows (narrowed to their differing pixels) to a caller-owned `DirtyRegion`, and marks them shown. `RasterSurface::takeChanged` and `ImageSurface::shownChanges` each loop over their own rectangle type, map it to device pixels (scale multiplication in one, `scaledOut` by `dpr_` in the other), call `compare`, and then remember to `fold`. I want `ShownPicture` to own that sequence. A template taking any range of rectangles plus a mapping callable fits both callers, since they differ in rectangle type (`raster::PixelRect` versus `QRect`). An overload per type or a shared base would pull Qt types into this class. With that in place, `compare` can become private, so nothing outside can skip the fold.

Callers keep their conversions. In `takeChanged`, `touched_.clear()` still runs after the comparison. The callables are invoked only inside the loop, so the lambdas need the scale or `this` only for the length of the call; they capture them by value. A test should check that the returned region is folded, that a second call with an unchanged picture returns nothing, and that an empty `touched` yields an empty region.